Answers from the chat completions service are read without any size limit. A very large or runaway answer is downloaded in full and then parsed, and the caller's time-out is not checked during the parse, so a call can run well past its deadline. A failed parse also copies the parser's message, which can quote most of the answer, into the error. An oversized answer should fail at once and should not be retried. A time-out should end the call even while the answer text is being read. Parse-error details should stay short.

Today postChatCompletion builds the request, calls http.send with no bound on the body, and then runs nlohmann::json::parse over the whole body. readStructuredAnswer does not receive the cancellation token. It parses answer.text in one uninterrupted call, and on a parse_error it passes error.what() unchanged into StructuredOutputError::parseFailure. So three things go wrong. A huge answer is held in memory and parsed in full. A deadline that passes while the answer is being read has no effect until the parse finishes. The parse-error message can be about as large as the bad text.

For the size, I set request.maxResponseBytes to kMaxChatAnswerBytes so the curl transport stops the transfer as soon as the limit is crossed. I catch HttpResponseTooLarge and turn it into a ModelHttpError that keeps the status and headers, uses the message "Response too large: more than … bytes", and passes false as the last argument. I take that argument to mean not retryable, which matches the header's note that this error is not retried. Some transports may ignore the field, for example fakes or other implementations. For those I check response.body.size() against the same limit after send, so the rule holds whatever transport is in use. A single lambda builds the error in both places.

For the time-out, readStructuredAnswer takes the token, defaulting to null. It passes nlohmann a parser callback that calls throwIfCancelled every 4096 parse events and otherwise keeps every value. Checking on every event would add cost for no gain, and checking only before and after the parse would not stop a long read. After the parse I check the token once more, so a token that fires late still stops the call before validate runs. With no token I pass no callback. The callers in the structured-call path still need a look so they actually pass their token. Parse-error detail is cut to its first 256 bytes.

Tests should cover three answers. A valid answer just under the cap is read whole. A valid answer past the cap and a malformed one past the cap each produce exactly one request, no retry waits, kind Unknown, status 200, a message containing "too large", and a transport_failed terminal record. A transport that cancels the token just before it returns a large answer should produce OperationAborted with the time-out reason. Calling readStructuredAnswer with a token that has already fired should stop without ever reaching the validator.